The grouping of check rows by week, month or year is available only through the system check object, which reads its own results. The combination check window needs to group its per-draw rows the same way. It should reuse that grouping instead of writing it a second time.

Right now TSystemCheck::Group carries the whole grouping logic inline. For day grouping it copies DrawResults into Shown. For the other groupings it walks DrawResults and opens a new row whenever GroupKey of the row's date differs from the last open row's date. Each open row is dated on the key, and hits are summed per level and wins through SumInRange. Because the loop writes straight into the member Shown, no caller that holds its own row vector can use it. The combination check is moving its state into a separate results object, so it has exactly that need.

I'll lift the loop into a free function next to GroupKey and SortCheckRows. It takes a row vector and a group and returns the grouped copy. Group then just assigns that result to Shown. I'm not adding a method on the combination side, because a shared free function keeps one definition. The behaviour has to stay the same: cgDay returns a plain copy, runs are grouped only when adjacent (input order matters), and an empty input gives an empty result. Tests should pin down summed hits and wins per week, month and year, and check that rows are dated on the group key.